When a plug-in's model shows a form by itself with a plain modeless Show, the Qt host puts nothing on screen. An example is the small waiting window with its animation. Only the main form the host wraps by hand and modal forms, which go through the dialog service, get real windows today. Modelessly shown forms should get a window that follows the form and goes away with it. The user should then see the waiting window and any other such form the model opens.

Today the host builds a FormView for the one form it gets back from the controller after Open. Modal forms reach Qt through the QtDialogs service. A form the model shows with Show has no path to the view layer, so it stays an invisible model object. The waiting window with its TAnimate is the typical case. The model already tells a window layer about modeless shows through a form-shown hook, set with SetFormShownHandler. Modal shows do not fire it. So what is missing is a Qt-side listener that turns that notice into a FormView.

I want a small install/uninstall pair that the host's main calls with the code page, beside InstallPopupMenus. I also want a lookup that gives back the view for a form. Some edge cases matter. Hiding and showing again must reuse the same view, not stack a second window. Freeing the form must destroy its view, and I can check that through Destroyed(). After uninstalling, a shown form must open nothing, so the earlier handler has to be put back.

The test builds a bare TForm with a TAnimate child. After Show it checks that the window is visible, that the animate has a real widget and not a placeholder, that the view is the same after hide and show, that the view is destroyed on free, and that nothing opens without the handler. Apart from that, main should keep Qt from reading our own options such as -plugin. It should also report the plug-in's open time and the window build time separately, on one line.